Today the lesson script can only take back a learner's note on a sentence. When the learner moves a sentence's start or end time, there is no way to save that into the script. Moving times should rewrite that sentence's two time fields in the script, the same way saving a note does. No other character may change: not the note, not the tail after the times, nothing outside the record. A record that has no time fields should be refused and left untouched.

Saving a note goes through the annotation write-back. It rebuilds one record, puts it into the script text with ScriptWithRecord, updates the table with SetRecord, and then writes the whole document. Times need the same path with a different record rewrite. I find the record's first four field marks, keep everything up to the second mark, and put in the formatted start time, a mark and the formatted end time. Then I resume at the fourth mark, so the note and anything after it come through byte for byte, including CR/LF and a stray trailing field. If any of the four marks is missing, the rewrite gives nothing. Retime then returns false without touching the text or the table, as it also does when the table has no sentence i. Formatting goes through whole milliseconds with trailing zeros dropped. That way 3.35 writes as "3.35" and not as a long binary expansion, and 4 stays "4". Non-finite values write "0", and huge values drop their fraction.

The test should use a script with a leading CR/LF, a note holding a CR/LF and an extra field. It should retime each sentence in turn and compare the exact resulting text. It should also check that the updated table matches the one parsed from the new text. A record with no end-time field, and a sentence number past the end, must both return false and leave the text as it was.